When a demo script asks to load a texture, scene or music file, the named path may be a folder or a FIFO rather than a regular file. Today the player can crash on such a path, or block forever waiting for a writer on a FIFO. Each such resource should be refused with its loader's usual failure message, and the demo should keep playing and exit normally.

Today, the byte reader calls std::fopen(path, "rb") and FileWindow::open calls ::open with O_RDONLY. Opening a FIFO for reading blocks until some writer shows up, so a script that names a pipe stalls the player. A folder may open on some systems and then fail in ways the loaders do not expect. The packer already refuses folders and FIFOs, but resources loaded at run time go through these two readers instead. For FileWindow I want to open with O_NONBLOCK so a FIFO returns at once, let regularFileSize reject anything that is not a regular file, and then clear O_NONBLOCK so later reads behave as before. For readFileBytes I want to call a shared openRegularFile helper that does the same check, rather than repeat it inline. The loaders that take other routes to open files still need a look.

The test should create folders and FIFOs under data, named like .png and .y3d resources, plus an .ogg FIFO. A script then loads each one with loadtexture, loady3d and loadmusic, and sets a short end time. The test expects exit code 0 under a timeout, so a hang or crash fails it. It also expects the texture and scene failure messages for both the folder and the FIFO case.